Draft text in the Player 2 window is not saved while someone keeps typing without pausing. Only a pause long enough for the write delay gets it written, so steady typing can go unsaved indefinitely and be lost in a crash. Anything typed should reach the draft store within the write delay of the first key that has not yet been written, even while typing continues.

The draft write is probably driven by a single-shot timer that is restarted on every keystroke. That is a plain debounce, so it fires only after a quiet spell. A typist who never pauses for the whole delay keeps pushing the write back, and nothing reaches disk. Writing on every key would fix it, but that means a disk write per character. A repeating timer would write even when nothing has changed. I would rather arm the timer at the first key not yet written and leave it alone for later keys, so a key never delays a write that is already due. Once the write happens, the next key arms it again. A key that arrives while a write is going on must still count as unwritten.

The test in DraftWindows runs to the Player 2 window and types a sentence into Text1 one character every 200 ms, about six seconds in all. After each key it checks whether the store file already holds the first typed character in its UTF-16 form, and it fails if the typing finishes with nothing written.